Render tests cannot reliably check the colour of rendered text. Glyph strokes are thin and anti-aliased, so most pixels under a label are blends of the text colour and the background. Checking a single pixel gives flaky results. Tests need a robust way to confirm that text in a region was drawn in the expected colour.

The test fixture reads the renderer back into `pixels` as RGBA32, and `pixel(x, y)` returns one `Rgb`. That works for filled areas. For text, any given coordinate may hit background, a fully covered stroke, or an edge where the glyph colour is blended with what lies behind it. Exact equality on a chosen pixel is fragile. I want a helper that scans a rectangle and returns the pixel nearest to a target colour. The test can then assert that this pixel equals, or is close to, the text colour, without knowing where the strokes land.

I need a distance between colours. The sum of absolute per-channel differences is simple and enough for ranking candidates. I'll put it as a free inline function next to `Rgb`. The scan runs from `left`/`top` inclusive to `right`/`bottom` exclusive. It starts from the pixel at the top-left corner, so an empty rectangle still returns that corner pixel instead of an uninitialised value. A strict comparison keeps the first best match on ties. Tests should cover a region with the label in a known colour and check that the closest pixel matches that colour.